The zip central-directory reader file does not follow the project's formatting conventions. A trailing comment uses two spaces before the slashes, brace initializers put a space between the type and the brace, and a couple of long expressions wrap in a style the formatter would not produce. Running the project's code formatter over the file should change nothing. The file should be brought in line with that style so that later functional edits produce clean, reviewable diffs and do not drag in unrelated whitespace noise. Behaviour must stay exactly the same.

The file reads a zip end-of-central-directory record in readEndValues, walks extra fields in readExtra, and builds Zip64Values per entry in ReadZipDirectory. The logic is fine. The problem is only that several spots don't match what the formatter emits. The comment on EndValues::limit has two spaces before it. The EndValues, std::pair and Zip64Values brace initializers have a space before the brace. The saturated boolean breaks before the second `||` instead of after the `=`. The range-for over the three std::pair entries is wrapped one pair per line, aligned under the opening brace.

I'll apply the formatter's output rather than hand-tune each spot, because any manual variant would just be rewritten on the next format run. That means a single space before trailing comments and no space between a type and its brace initializer. It also means long conditions wrap after the assignment so the whole disjunction of the entries, directorySize and directoryOffset checks sits on one continuation line, and the range-for initializer list breaks after the colon with pairs packed as wide as the column limit allows. The wrapping suggests a fairly wide column limit. I'll let the tool decide rather than guess a number.

Nothing semantic moves. The members named in values.entries == 0xFFFF and the other saturation comparisons stay the same, and so do the order of initializer values, the pair contents (sizeNeeded/size, packedNeeded/packed, offsetNeeded/offset) and the Zip64Values constructor arguments. I need to confirm the reformatted for-loop still iterates the same three pairs in the same order, because readExtra consumes 8-byte fields sequentially and order matters there. I should also check whether the formatter touches other parts of this file, and whether sibling files in the project need the same pass. That is probably worth a look but isn't required here.

No new test is warranted, since behaviour is unchanged. The existing zip directory tests should still pass, especially any that cover zip64 archives with saturated 0xFFFF/0xFFFFFFFF end values and extra-field parsing. A formatter check run over the file should report no differences afterward.